When the typesetter has both width conversions and punctuation correction turned on, every line goes through them one after another. First full-width goes to half-width, then half-width to full-width, then the punctuation steps run. Each stage rebuilds the line. This common setting should correct most lines in a single pass. The output must stay byte for byte what the stages produce in sequence, for every GB18030 input, including malformed bytes and lone lead bytes. Lines that cannot be done in one pass may still take the existing route.

Today `correctLine` calls `text::toHalfThenFullWidthInto` when both `fullToHalfWidth` and `halfToFullWidth` are set, and swaps the result into `scratch`. Then, if `fixPunctuation` is set, it calls `corrections::correctPunctuationInto` on that result. The punctuation single pass has to look for every ASCII mark, parenthesis and angle bracket. Yet after the width conversions none of these can be left, so that general pass, and the separate width pass before it, do work the combination does not need.

The output of the width conversions is narrow. It holds no ASCII 0x20–0x7E. Its "．" are exactly the line's ".", "。" and "．", and it holds no "。". Its "，" come from "," and "，". Its only half-width characters are the full-width space and the control bytes other than NUL. So a combined pass only has to track a few things. It needs a lone dot and what precedes it, runs of three or six dots turning into "…", and runs of "，" and "…". Every other character simply maps to its full-width form. For that I want the mapping from width.h available as a constexpr `fullWidthForm`, so the pass does not go through a string.

I don't want to fuse the existing functions or widen `correctPunctuationInto`'s pass. Either way would duplicate its ASCII handling for nothing. Instead I write a reduced pass, `widthAndPunctuationInOnePass`, that returns false whenever the reasoning above stops holding. `correctWidthAndPunctuationInto` then falls back to the width conversion followed by `correctPunctuationInto`. There are three give-up cases. One is a lone lead byte followed by an ASCII character 0x20–0x7E, whose full-width form would be read as its second byte and change the parse. Another is a dot run directly after "…". The last is a dot run whose count is not 1, 3 or 6. Correctness then rests on the fallback, and the fast path only needs to be right where it commits.

The edge cases need care. A dot at the start of a line stays ".". So does a dot after a half-width character, and the full-width space counts as half-width here. Output can be up to twice the input, so `out` is sized to `n * 2` and trimmed at the end. In `correctLine`, `line` is a view into `scratch`, which is then passed as `work`. So the new function must read the line before it uses `work`, as the existing Into contract already demands. In `correctLine` the old branches move under an else, so other combinations of options behave as before.

The tests should pin the result against the three steps written out. That means `correctPunctuationInSteps(text::toFullWidth(text::toHalfWidth(line)))`. I also want known forms such as "中..." giving "中…", "中,，," collapsing to "中，", and ".中" keeping its dot. An exhaustive sweep should cover every one- and two-byte code between prefixes and suffixes, including a lone lead byte, NUL, dots and "…", stopping at the first mismatch. A random-text run should put the line in `work` the way the typesetter does.